The induced-velocity evaluator can only be built from scratch. Its constructor builds fresh vectors of wing, trailing-edge and free-wake terms each time. In free-wake relaxation the panel terms have to be recomputed at every step, so today each step builds a whole new evaluator and lets the old one's memory go. I want one evaluator that a solver can keep and refill from the current panels, reusing its storage. I also want an empty evaluator that returns the velocity unchanged, so it can be a member before any panels exist. Existing constructor callers should behave as before.

The constructor currently fills four vectors, wingSheets_, wingRings_, trailingEdgeRings_ and freeWakeRings_, by reserve and push_back from the panel lists. It also fixes wide_ in the initializer list as wide && WideAvailable(). Nothing else can fill them, and copying is deleted. A relaxation loop that needs new terms after the wake moves can only construct another object, which allocates all four vectors again. The panel counts probably stay the same from step to step, so that allocation is wasted work.

I'll move the whole build into a public Set taking the same arguments, and have the constructor call it. Set assigns wide_ in its body and resizes each vector to its panel count. It then assigns each element by index. resize keeps the existing capacity when the count stays the same or shrinks, so repeated calls reuse the buffers. Calling clear and then push_back would also keep capacity, but indexed assignment says more plainly that every slot is overwritten. It also handles a count that grows or shrinks. One cost is that resize needs WingSheet, WingRing, TrailingEdgeRing and FreeWakeRing to be default-constructible; I need to check that they are, because push_back never required it. I'll also add a defaulted no-argument constructor. The header says that with no panels, Add returns v as it is. I should confirm that wide_ has a sensible default value in that state, and that Add over empty vectors really leaves v unchanged. The header comments move so that Set owns the description of the lane width and the snapshot semantics.

A test should build an evaluator from one panel set, call Set with a moved or resized set, and compare Add's output against a freshly constructed evaluator on the new set. It should cover both a smaller and a larger free wake, so that no stale terms survive. It should also cover wide on and off. A default-constructed evaluator should give Add back its input unchanged.